The demo configuration has no telemechanics polling. It has meters, fieldbus, GPS, SNMP and relay examples, but it never shows a port that polls remote stations on a serial line, and it never shows a substation polled over IEC-104. Anyone opening the demo cannot see what a Sirius or IEC-101 station with typed groups looks like, or a station with named and scaled analog inputs. Please extend the demo so it shows both: serial-line stations with group types and named signals, and one IEC-104 feeder substation with an IP address, an ASDU address and a configured measurement.

BuildDemo currently builds the controller's ports and devices: GPS, IEC-103, meters, PC/PU telemechanics, SNMP and a relay. It ends with UpdateSignalList on the relay and a Storage().ForceRebuild(). None of it appends a KP port or an RTU104 port. The demo therefore never exercises the KP record's group types, its per-kind counts, or an IP-addressed station. I want a realistic sample of both kinds of polling so the demo covers them.

I'll put this in a separate static helper and call it at the very end of BuildDemo, after the existing rebuild. BuildDemo is already long, and a helper keeps the telemechanics setup readable. The helper follows the pattern the file already uses. It appends the port to c.Proc() through MakePort and Renumbers it (8 for KP, 9 for RTU104). For KP it also selects the first of BoardCandidates filtered by BoardMask, but only if that list is not empty. That guard matters, because a controller variant with no suitable board must still build.

The KP port gets two stations. One is "ПС Южная" using kProtocolSirius, on array channel 2, with GroupTypes set for groups 1 to 3. It has 16 TS and 4 TI, and the first two TS are named and paired through SetTSType. The other is "ТП-12" with Number 2, ASDU 12, clock and group-1 periods, and a fuller set of counts. The RTU104 port gets "РП-3" with Ip(10,10,0,21), ASDU 21, and the first TI named, given a 0.1 gain and placed in a group. Lists are only touched after `List(kind)` returns non-null. Because ApplyCounts runs first, the lists are probably sized, but the null check costs nothing. After each port I call ChildrenChanged and ForceRebuild, so that the signal storage sees the new parameters before the next port and at the end of the build.

Setting GroupTypes makes the KP record display matter. The record currently stores group_types as raw Bytes, and that would show 256 mostly-zero bytes. I'm changing it to a Custom field. It still saves all 256 bytes, it copies at most t.size() bytes when loading, and it shows only the non-zero entries as "group=type". A test should build the demo and check several things. Ports 8 and 9 should exist with the expected stations. The Sirius station should show group_types as "1=… 2=… 3=…", using whatever values kGroupTI11/13/TII36 have. The named TS and TI signals should appear in storage with their names, gain and group. The build should also still succeed when no board candidate is available.